When the program folder can be changed by other users, the recovery hook still points the Run entry at the Cleaner.exe inside that folder. Whatever runs at the next logon should be the user's own copy, kept where only they can change it. The copy should still clean the folder it was made for.

The platform interfaces cannot tell who may change a folder. FileSystem offers canWriteFolder, but that answers only whether this process can write there, not whether others can. Process offers nothing about the user or their own folders. So the recovery hook cannot decide to copy Cleaner.exe, and it has nowhere to copy it to. I am adding securityDescriptor(path) to FileSystem. It returns the owner and DACL as an SDDL string, or nullopt when they cannot be read. I am also adding userSid() and localAppDataFolder() to Process, each returning "" when unavailable. SDDL keeps the interface as a plain string. The check of whether only the user may change the path can then be a pure function tested on text, with no Win32 handles inside it.

Several other places need the same additions. The Win32 overrides need them, and FakeFileSystem has to report a user-only descriptor by default, with an override for tests. FakeProcess needs a fixed SID and a fixed local app data path. A Wine test should set "Everyone may modify" on the folder. It should then check that the registered entry is the short path of the copy, that the copy's ini names the folder, and that running the copy cleans that folder. An unreadable descriptor still needs a decision, and probably the copy is the cautious choice.